Saving a picture to a file works only for a figure's own drawing. Page layouts (figures arranged on a page with options) also need saving to .svg, .png or .pdf. They should get the same extension choice, the same temp-file writing and the same failure messages, so the two behave identically.

Today save_figure_file does everything in one body. It reads the lowercase extension, draws the figure as SVG, PNG (from figure_image scaled by kPngDpi / kScreenDpi) or PDF, writes through a temporary file, and throws a Failure naming the formats when the extension is anything else. The page-picture saver, probably save_page_file, needs exactly that dispatch and those failures, but with different drawings. Copying the extension check and error text would let the two drift apart.

So I'll move the dispatch into write_picture_file. It takes the path and a PictureFormats holding three std::function<QByteArray()> drawers. Keeping them as lazy callables means only the requested format is rendered, and an unknown extension draws nothing before it throws. save_figure_file becomes a thin wrapper passing lambdas. Its comment in the header already describes the failures, so the new declaration points to it. A test should check that each extension calls only its matching drawer, that mixed-case extensions still resolve, and that a bad extension throws the same message without calling any drawer.